The feature table dialogs, and the other parameter dialogs in this plugin, each repeat the same setup: creating OK, Cancel and Help buttons, loading titles and help topics from bare hexadecimal resource numbers, hiding the context-help button, wiring every button in each subclass, and closing or cancelling by hand. The table dialog also keeps its view alive through a shared pointer even though Qt parents it, which requires a fragile hand-written destructor. I want the shared dialog behaviour defined once, resources referred to by name, and each feature dialog reduced to describing its columns and entry format.

Today FeatureTableDialog derives from ParameterDialog and is configured by a FeatureDialogKind. That struct holds raw numeric ids for the title, the help topic and each column title, and a typeid for each column's data type. The constructor loads feature names into the member m_featureNames. SetUpWindow sets the window title, builds OK, Cancel and Help buttons from file-local ids such as 0xD90033, optionally adds Select All and Unselect All, and strips the context-help flag. It does not connect those buttons. Every subclass, for example FeaturesnocountsTypeDialog, fetches them through GetButton and connects them to its own OnOK, OnCancel, OnSelectAll, OnUnselectAll and OnHelp slots, which only forward to CloseWithValue, CloseCancelled, SetAllRowsSelected and ShowHelp. QuerylistTypeDialog repeats the same button ids and setup. That duplication across files is the real problem.

The ownership of the view is a second problem. m_view is a boost::shared_ptr to a TableView that is also a Qt child of the dialog. The destructor has to reset it before the base class tears down its children, so that the shared owner deletes it and Qt does not. It is correct only because of the order of those statements. There are also null guards in BuildValue, SetUpView and RowCount for a provider or view that the constructor always creates anyway.

I will move the common behaviour into a shared plugin dialog base. It takes named resource ids for the title and help topic and can add the standard buttons for me. I am assuming it also handles Cancel, Help, the window title and the context-help flag, because this dialog stops doing those things. I still need to check that base against the old CloseCancelled, which set m_cancelled, and against ShowHelp. OK stays here because it needs BuildValue, so FeatureTableDialog gets its own OnOK that sets the value and calls Finish. I need to confirm that Finish does what close() plus the WA_WState_Hidden attribute did before. Select All and Unselect All get connected in this class, which means subclasses only pass in their family and add no slots. I considered leaving GetButton in place and just sharing slot code, but that would still leave each subclass wiring the same five connections.

FeatureDialogKind becomes FeatureFamily. Its title, help topic and column titles become named ResourceId values, it gains a typeName, and each column has a data type pointer, so the call becomes info.dataType->name(). Subclasses build the family in a function and cache it as a static. The view becomes a raw pointer that only Qt owns. The feature-name list becomes a local that is passed into SetUpTable, which lets the destructor be defaulted. The null guards go away because both the provider and the view are built unconditionally. An empty list of names still works, since it just gives a zero-row provider. The Enter and Return handling in keyPressEvent stays as it is.

Other code has to change too. Every feature subclass needs updating, and QuerylistTypeDialog moves to the same base and resource ids. Its remembered query directory seems to move into shared state as well. The plugin and resource headers move under a support location. Any other user of FeatureDialogKind, GetButton or the old hex ids probably needs a look.

Tests should pin down the following:
- LoadValue followed by BuildValue round-trips, including ignoring names that match no row.
- The select buttons check and uncheck every row.
- OK stores the joined value, and Cancel leaves the value untouched.
- Destroying the dialog deletes the view exactly once.